The cancel poll F_ApiUserCancel is meant to be cheap when no Esc press is pending or scheduled. Today, when a press is due, the poll itself still logs the "user: Esc" transcript line after the helper answers, so the fast path carries more than it needs. The wanted outcome is the same behaviour and transcript output, with all press-handling work kept off that fast path.

F_ApiUserCancel picks the polling state, increments s.polls, and returns 0 at once when escAtPoll is empty and escPressed is zero. Otherwise it calls ReadDueEscPress, a noinline helper. That helper moves presses due at the current poll into escPressed, returns false if none remain, and otherwise uses one and returns true. The poll then writes "user: Esc" to the transcript itself and returns 1. Because that transcript call sits in the poll after the helper returns, the poll probably needs a stack frame even on its empty path. The helper's noinline attribute suggests the aim is to keep that path frame-free, and the trailing call works against it.

My plan is to move the Transcript call into the helper and have it return IntT, 1 or 0, so the poll can tail-return its result. Inlining the logic would also undo the aim, so I keep it out of line. The order stays as it is: the count is decremented first, then the line is logged. A test should check that a press scheduled for poll N yields exactly one "user: Esc" line and a return of 1 at poll N only. It should also check that polls with nothing pending return 0 and log nothing.